Big record lists (scores, for example) load completely before the form appears, so opening one on tens of thousands of rows leaves the window frozen. The list should show its first rows at once and keep filling in the background. The header sort and the filter box must stay coherent while it fills.

Today RecordListForm::fillList loads the whole record set and hands it to the model in one go. Now the list arrives in stretches between events. The risk is in the view: it sorts through m_sortProxy, so while rows keep arriving a sort would reshuffle what the user is looking at on every stretch. A header click mid-load would also sort only part of the list. So I give RecordListView a holdSorting(bool). On hold it remembers the header's sort indicator section and order, turns sorting off, and puts the proxy back to source order with sort(-1). On release it restores the indicator and re-enables sorting, which should sort the whole list by that column. It does nothing if there is no sort proxy or the state would not change.

I keep the held column and order in members rather than reading the header again on release. A header click while sorting is disabled may still move the indicator, probably, and the sort the user had set before loading should be the one that comes back. The form calls holdSorting(true) alongside the filter model's waiting state. It has to release both once the last chunk is read. A test should load more rows than the first stretch and check that rows stay in arrival order during loading, that a header click then does not sort, and that the earlier sort applies to the full list afterwards.